The raid views show boss and item links with their own label class, separate from the clickable link label used in the login and main windows. One link widget should serve all of these. Item and boss names must always appear as plain text, never be read as markup, and the widget should sit in the ui namespace.

Today WebLink has a single constructor that takes both the text and the address. It passes the text straight to QLabel, so a name containing markup-like characters could be rendered as rich text. Its setAddress method changes address_ but leaves the tooltip showing the old address. The raid views cannot use it as-is. They build their links through makeUnit, which probably wants a widget that takes only a parent, and they fill the text and address in later, once loot is shown. So I'll add a parent-only constructor that delegates to the full one. I'll replace setAddress with setLink, which sets the text, the address and the tooltip together so they can't drift apart. The constructor will force Qt::PlainText before setting any text.

I'll also move the class into namespace ui, which means updating every caller. That includes itemlinks, which switches from CLinkLabel to WebLink. Tests should check three things: text with angle brackets shows literally, a call to setLink changes both the address and the tooltip, and activate opens the current address.